The serial simulator has its own line-settings type and header that share their names with the configuration module's line settings, so its parser calls a function of the same name in another namespace. Its namespace also differs from the project's style. Give the simulator's types distinct, consistent names without changing behaviour.

Today the simulator's `ModbusLine::Open` takes a `const LineSettings&` from "sim/line_settings.h" and lives in namespace `vtksim`. The implementation of that header includes "config/line_settings.h". Its `ParseLineSettings` delegates to `Module2::ParseLineSettings`, so two types and two functions with identical names sit side by side, told apart only by namespace. That is easy to misread. I'll rename the simulator's struct, its parser and its header to a distinct serial-setup name, and move the namespace to `Sim`.

I keep a separate type instead of using `Module2::LineSettings` directly. `modbus_new_rtu` wants a parity char and an integer stop-bit count. The parser also rejects 1.5 stop bits and bauds outside its table. While there, `FrameGap` can compute the character length with `Module2::CharacterHalfBits` instead of counting bits by hand.

The .cpp, the simulator's main (its include, `using namespace` and `Simulator` constructor) and the test includes all need updating. A test should confirm that `FrameGap` still gives 1750 µs above 19200 baud and the same rounded-up 3.5-character values below it.